The library's internal classes, such as the expression parser and the stack machine, sit in the global namespace. There they can collide with same-named classes in programs that embed the library. They should live in the Korvel namespace alongside the public API. Parser member arrays should also start in a defined state.

This header declares the generated expression parser class and forward-declares ASTExpression, ExpressionParserTokenManager and JJTExpressionParserState, all at global scope. I want the declarations wrapped in namespace Korvel. The matching source file needs the same wrapping, and so do the stack machine header and source. Those are changing alongside this header. The forward declarations have to move inside the namespace too. If they stay global, they would declare different classes from the Korvel-qualified ones defined elsewhere, and the build would probably fail at link or use sites. Test code that refers to these internals unqualified needs a using-directive or qualification. Some headers still forward-declare classes such as ValueProxy outside the namespace, so I need to check that those are consistent with where those classes are defined.

While I am in the header, I notice that choiceRecords and lookaheadRecords have no initializer. pendingKinds already has one. I'll zero-initialize both in-class. That way no constructor path can leave indeterminate counters or dangling chain pointers, and the destructor that frees the owned lookahead chains never sees garbage. Tests should confirm that parsing and evaluation through the existing public entry points still compile and behave the same.